If the unit never answers a Ravlo download after the start packet, calling BrevixH_SYS_TerminateProcess does not end the download promptly. The worker keeps retrying before it gives up. Terminating should stop a Ravlo download that is waiting on the loader's reply at once, report failure (255, 0), and send nothing more to the unit.

Today a Ravlo download sends its start packet and then waits for the loader's answer in a retry loop. The test comment speaks of 201 tries. BrevixH_SYS_TerminateProcess waits for the worker to end, so with a silent unit, terminate probably blocks until every retry has run. Most likely the waiting loop never checks whether termination has been requested. I want that wait to notice the request and break out right away, rather than lowering the retry count or making terminate abandon the worker. Terminate should still join the worker, so that the final report is always delivered before it returns. Other waits in the download path probably need the same check, and I still need to look at them.

The test pins this down. It sets the unit silent, starts DownloadRavlo, and waits until exactly one packet (the start packet) has arrived. It then calls terminate synchronously. Right after terminate returns, the reports must be non-empty and end in (255, 0), and the unit must still have received only one packet. That shows no chunk was sent after the abort.